The gallery cutout test only checks 64 by 64 tiles, so a cutout that is wrong for other tile widths or heights, including non-square ones, would go unnoticed. Cutouts of other sizes should also be compared pixel for pixel against the numpy slices, and each tile's own size should be confirmed.

Today CutoutsMatchNumpySlices expects nine "CUT" oracle cases and calls renderGalleryPage with a fixed 64 by 64 tile for each. It takes the event from groups[0][0] and the pixel size from groups[0][3]. Slots [0][1] and [0][2] go unused, so the oracle can't describe any other tile shape. Bugs that only appear when width differs from height, such as swapped rows and columns or off-centre crops, are never exercised.

I'll read width and height from groups[0][1] and groups[0][2] and pass them to renderGalleryPage. I'll also check that the tile's cols and rows equal them before comparing pixels, because a size mismatch explains a failure better than a long vector diff. The expected count rises from 9 to 18, so the oracle script and its data probably need regenerating with the extra sizes. That still needs a look. The failure message should name the size as well as the event and pixel size. The checks on generation and on the empty second tile stay as they are.